The change-row business object for worker records quietly swallows database failures. Incluir, Alterar, Excluir and Confirmar return a bool, and it is never clear why a call failed. It also builds its SQL with literal values spliced into the text, and it relies on a global database connection. Callers should pass in the database to use. A failure should stop the operation with a meaningful code, for example "0092" when the row or worker is gone.

Today TAlteracaoCadastral has a default constructor, so it takes its connection from somewhere global. Each store is wrapped in ComBanco and ends up as a bool. The key condition is a string from CondicaoChave, and the insert splices TChaveVinculo::Valores and the other values into the statement text. TTrabalhador and TEmpresa are moving to the same shape: a constructor that takes TIbxUtils&, void stores, and ExigirLinha for rows that must exist. So this class follows them rather than keeping a separate bool convention. The constructor becomes explicit, takes TIbxUtils&, and forwards it to TNegocio. GetTrabalhador builds its TTrabalhador from *Utils.

I replace CondicaoChave with Chave(), which returns the TChaveVinculo itself. The statements then use TChaveVinculo::Colunas and Condicao with ? markers, and bind Chave().Parametros() plus the other values. Incluir binds ten markers: the key columns plus five fields. That count should be checked against Colunas.

Alterar must raise "0092" when no row matches. Excluir deletes every row, or only those for the key fields that are filled. Confirmar runs as one unit of work and raises "0092" when the worker is gone.

Every caller that tested the bool results, or built the object without a database, has to change. Tests should pin down three things: Alterar on a missing row raises "0092", Incluir stores the values verbatim even when text holds quotes, and a Confirmar failure leaves no partial deletes behind.